Several command-line test classes each set up the same thing by hand: a temporary folder, a simulated radio on COM1 loaded with a block at the calibration address, and a teardown that releases both. Some of them also carry their own path helper, file writer and frame-kind list. These copies drift apart; there are already two writeFile variants with different signatures. The test classes should share one common starting point, so that a new CLI test gets the standard setup without copying it.

Right now the TestCli class in this file owns a unique_ptr to a SimRadio and one to a QTemporaryDir. Its init creates both and calls setMemory(CalAddress, Block), and its cleanup resets the radio and then the folder. It also defines path, writeFile (which returns the file's path, or an empty string when the open or the write fails) and kinds, which copies frameKinds into a QList. TestEdges and TestAudit repeat the same init and cleanup. TestEdges has a free writeFile that returns a bool, and TestAudit keeps a second radio beside the first. I want all of this in one struct in the shared CLI helper header, next to RunCli. It will hold dir and radio, setUp taking the block, tearDown, path, writeFile with the path-returning form, and kinds. Each test class then inherits from it alongside QObject.

I could have used a base QObject class with its own init and cleanup slots. But QtTest's handling of inherited private slots is awkward, and TestAudit needs its own setup for the second radio. A plain mixin with explicit setUp and tearDown calls keeps each class's slots visible and lets TestAudit add other around them. QObject has to come first in the base list for moc. In TestCli, historyPath, frameOf and the cli overloads stay as they are and keep using dir and radio through the base. The teardown order, radio before the folder, must not change. TestEdges's callers switch to passing a bare name and testing for a non-empty result. The existing tests cover this refactor if they still pass unchanged.